Walking over every child of a Root or Group node currently pays for the gap in the child list on every element read: each indexed access has to map a logical index past the gap. A full walk should cost no more than a plain array walk plus a one-time check for the gap. It also must not close the gap, because the caller only reads and an editor will likely reopen the gap at the same spot. Contiguous access that does close the gap should stay cheap in the common case where there is no gap.

Right now the edge walker loops over the children with c[i], and every such read goes through physical(i), which checks whether storage is inline and where the gap lies. That is fine for a single read but wasteful across a whole list. The only other whole-list route is data() or begin(), and both call close_gap(), which moves the tail down. That is a real write hidden behind a const read, and it throws away the gap the editor just placed. So the walker has two choices: pay per element, or mutate.

My plan is to expose the storage as two read-only spans. The first runs from the block start to gap_start, and the second starts after the gap and holds size_ - gap_start elements. Inline storage and a heap block with gap_length zero both return everything in the first span and an empty second span. The walker loops over the first span and then the second with a shared counter, so Slot::group_child indices stay logical. I'm choosing two spans over an iterator that skips the gap because spans keep the inner loops branch-free.

While I'm in data(), I'll make it test is_inline() and gap_length directly. Gap-closing moves into a separate noinline helper marked unlikely, so the fast path inlines small. The const overload forwards to the non-const one. close_gap() keeps its has_gap() guard and calls the same helper. I also need a const inline data accessor for the const segments(). For tests, the randomized GapVector-vs-std::vector steps should join the two segments after each step and compare the result with the model. That covers inline storage, heap storage with a gap, and heap storage after the gap is closed. for_each_edge callers probably need no change, since the order and indices they see stay the same.